Reading an eigenvector out of an EigenResult means indexing emat[k][1..3] by hand and carrying three loose doubles through the formula, as the Bingham mean does. I want a row's eigenvector available as a vector, so the vector arithmetic now offered reads naturally.

Today EigenResult exposes its eigenvectors only through the raw emat array, rows and columns indexed from 1 with index 0 never read. After a decomposition, row k holds the unit eigenvector of eval[k]. Callers such as binghamFrame pull out a1, a2, a3 and write the dot product with the resultant by hand. Now that myVector has value operators and free functions (dot, norm and so on), those loose doubles are the odd ones out.

I'll add a const member row(k) that builds a myVector from emat[k][1], emat[k][2], emat[k][3]. It is a copy, not a view, so callers can't change emat through it. The header then needs to include myVector. The member does no range check, which matches the raw indexing it replaces. binghamFrame switches to axis.x/y/z and axis.dot. A test should check that row(k) returns exactly the three components of emat row k, with index 0 ignored, and that the Bingham declination and inclination come out bit-for-bit unchanged.